Today `--output FILE` only turns the printer into a PDF file. Whether a print actually happens depends on other flags. Running `print --output FILE` alone should produce the PDF without also needing `--printer`. Combining `--output` with `--screen` makes no sense and should be refused rather than silently doing something odd.

The header comment describes the command: `print --screen` writes a "preview<TAB>procedure<TAB>pages<TAB>zoom" line when no display is available, and `--output FILE` makes the printer a PDF file. As written, `--output` only redirects the printer. It probably still relies on `--printer` to trigger printing, so `--output FILE` on its own may not produce a "pdf<TAB>FILE" line. With `--screen` the outcome is unclear: the previewer would open, and the output path would probably be ignored. I want `--output` to imply printing to the PDF, and I want `--output` together with `--screen` rejected up front. Rejecting is better than guessing which one the user meant.

Beyond the comment, the argument handling probably needs to treat `--output` as selecting print mode when `--printer` is absent, and to error out when `--screen` is also given. I still need to check how that error exits. Tests should cover three cases. First, `--output FILE` without `--printer` emits "pdf<TAB>FILE". Second, the same call with `--printer` behaves identically. Third, `--output` with `--screen` fails without opening a previewer.